The identifier typed tests check the constructor contract in two separate cases: one that empty text is refused, one that any other text is kept and compared exactly. For each kind (OwnerId, ClientId, MailId, MailboxSessionId) this contract should be checked as a single case.

Today the Identifier suite has two typed tests over the same Kinds list. TheEmptyTextIsRefusedByTheConstructor uses NamesOf to get the word and name for the kind. It expects constructing an Id from an empty UniString to throw an illegal-argument error with the message "Invalid <word> id: id is empty." reported from the kind's .cpp file under Source/Quorum/Server/Mail, and it checks that a default Id has no text. KeepsAnyTextAndComparesItExactly repeats the `using Id = TypeParam` setup and loops over a blank space, "Mail-0001" and a lone high surrogate followed by é, building an Id from each and comparing it exactly. These are two halves of one rule, and splitting them only duplicates the setup.

I will fold them into one typed test named RefusesTheEmptyTextAndKeepsAnyOtherComparedExactly. I keep the empty-text expectation first and the loop unchanged after it, and drop the second type alias. The awkward inputs stay: whitespace-only text and an unpaired surrogate must still be accepted and kept exactly, not trimmed or normalised. Anything that filters tests by the old names probably needs a look.